Exporting a finished map as CSV from the explorer window writes every row in one go while the window waits, with no progress shown and no way to cancel. Nothing stops another process from writing the same file meanwhile. The export should run with progress and a Cancel button. A file that another writer is using should be refused before any work starts. The old file should be replaced only by a complete new one.

Today `exportCsv` calls `writeCsv`, which opens a `QSaveFile` and writes the rows in blocks of about 64 KiB, then commits, all on the window's thread. `QSaveFile` gives atomic replacement but no lock. So another writer can keep appending to the old file, or grab the new one, and I cannot hand it to a background job that reports progress. I plan a move-only `ReplacementFile` next to `OutputFile` in this header. Its `open` returns either the file or a `FileRefusal`, so a busy path is refused up front. It flocks the temporary file from creation to close, and the file it replaces as well. It remembers that file's device and inode. `publish` then refuses if the file was swapped meanwhile, or if a path that was free is now taken. A symbolic link is resolved to its target, so the link stays. The destructor and `discard` remove the temporary file.

The writing becomes `writeRows`, which takes a `FILE*` and a `goOn` callback. `cannotWrite` leaves the anonymous namespace so the window can use it. A test should pin down the following: both files refuse a second writer, the "replaced meanwhile" and "appeared meanwhile" messages keep the other content, the link survives, and no temporary file is left behind.